Filtering the memo list and publishing library snapshots are slow, and most of that time goes into formatting recording dates as text. The same moments are formatted over and over. Date text should be produced far more cheaply, while screens still show dates in local time.

Right now formatDate hands every QDateTime to m_dateFormatter.toString with the short format. Each filter pass and each snapshot repeats that work for every recording, although the set of distinct dates barely changes. Recordings now keep their dates in UTC, because local-time arithmetic consults the time-zone database on every call. So formatDate has to convert to local time itself before formatting, or the screens would show UTC.

I'll memoize per moment in a mutable QHash keyed by milliseconds since the epoch. An invalid date gets the minimum qint64 as its key, so it stays apart from real moments. Keying by QDateTime would hash through the same conversions, and caching on the Recording would spread the concern around. Since formatDate is const, the member is mutable. Snapshots may be built off the main thread, so concurrent access still needs a look. A test should check that local-time text comes out for UTC input, that repeated calls return identical text, and that invalid dates are handled.